Dossier lines get their date boxes cleaned up differently depending on which window saves them. A date typed with leading blanks can come back as "Грешна дата." on one path and be accepted on another. Every dossier-saving window should turn the same input into the same stored date.

Today there are three separate versions of the date rewrite. Dosie_look::Update_Click trims each of datain1, dataend1 and dataout1, skips empty ones, and formats the first 10 characters with FormatDocDate, writing kBlank on failure. Progr::rewriteDate also trims, but it passes the whole text rather than its first 10 characters. WriteDossierRow checks for blankness with TrimBlanks, but then passes the untrimmed typed.left(10). Leading blanks therefore push the year out of range, which is exactly the failure Progr's comment warns about.

I'll put one free function next to WriteDossierRow and declare it in its header, with forward declarations for Messages and QLineEdit. It takes Messages& instead of state, so Dosie_look, Progr and WriteDossierRow can all call it. Its rule is: trim, skip if empty, format the first 10 characters, and write a single blank on error. Progr now truncates to 10 characters too. WriteDossierRow will look up the boxes with findChild<QLineEdit*>, so I still need to confirm that dataend1 and dataout1 are line edits in every window it serves. Tests should check four cases: leading blanks before a valid date, text beyond 10 characters, an invalid date producing the message and a blank, and an empty box left alone.